When headless replays run, an input handler that waits (a game loading, a message box) can cause the next scripted input to be delivered from inside that wait. Later steps then run nested inside earlier ones, and results depend on what handlers do internally. Each scripted input should finish completely before the next one is delivered, so replays stay deterministic.

At present `runDueInput` takes the earliest due action from `m_input` and calls it. If that action waits again, for example `waitUntil` in a message box or a nested loop, the nested wait calls `runDueInput` itself and delivers later input. `waitUntil` also jumps `m_now` forward to the next input's time and processes events when that input falls at or before the deadline. The current comment presents this nesting as intended. For replays of command lists it is a problem: a later step runs in the middle of an earlier one, so the outcome depends on where handlers happen to wait.

I will keep a counter, `m_depth`, as a new member in the header, set to 0. It is raised around `action()`. While it is non-zero, `runDueInput` returns false, and `waitUntil` does not advance time to pending input. A nested wait therefore only moves virtual time toward its own deadline. I prefer a counter to a bool because it fits a stack of nested calls. Tests should cover two things. A message-box answer queued through `m_answers` should still resolve inside a handler. A second click queued at the same virtual time should not run until the first handler returns.